The skin benchmark measures menus, menu rows and background loading, but says nothing about list boxes, drop-down lists and headers, which now get real skinned painting. Without numbers for them, slow list painting could go unnoticed. The benchmark run should report their cost as well.

Today BenchSkin looks up the SkinWindow record for the main window and returns early if there is none. It then times several things. The last of these before the background step is the skinned menu row, which is checked with PrintRatio against a plain row blit at 2.0. After that it times ApplyBackground with a 4000 x 3000 JPEG. List controls were never covered, because until now they were not skinned: InstallListControls and InstallHeaders were empty, and WM_CTLCOLORLISTBOX answered with a pattern brush. That path now goes through AnswerListColor, and drop-down lists can register with an explicit window index, so list painting has real cost worth watching.

BenchSkin is already long, so I put the list measurements in their own source file, list_paint_bench.cpp, and only forward-declare and call BenchSkinnedLists from here. I call it after the menu row block and before the large JPEG background. That keeps it behind the early return, so it only runs when a skin record exists, and it probably avoids timing lists on top of the huge background. The list bench should probably compare list and header painting against a plain blit, the way the menu row check does. It still needs a look to confirm that open drop-down lists, which are desktop windows, get registered against the right window.